The order-report test file is out of step with the project's formatting. The trailing comment on kReportIdAt sits one column off from the comments beside it, and a wait_until assertion in the HeldBack test wraps differently from the formatter's output. Bring both into line so format checks stay quiet, with no change in what the tests do.

This touches only layout in the test file. The comment after kReportIdAt has one space too many, so it does not line up with the comment on kFlood above it. In AnswersThatCameInTimeEndTheirRequestsAndOrders, the ASSERT_TRUE around wait_until breaks inside the call and leaves the 60.0 argument alone on its own line. The formatter probably wants the whole wait_until call on one line inside ASSERT_TRUE, so I will rewrap it that way and fix the comment's alignment. Nothing in the logic changes. The lambda still waits for both the Answer and Query counts to equal kEach, and the bound stays 60.0.

Elsewhere, the way answer_backlog judges a backlog is moving from counted arrived bytes to "the socket was read empty since the look began, or nothing is unread". This test's expectations, such as zero OrderTimeout events after answers that arrived in time, should still describe the intended behaviour. So the test should keep pinning that as it stands, and I am changing only whitespace here.